When a coefficient line in the experiments file has the wrong number of values, the reader does not stop there. It leaves out rfac, adds an extra number, or ends up with one name more or fewer on the names line than there are coefficients. A short line quietly takes a word from the next line, and every line after it is misread. The run then fails somewhere unrelated, or it does not fail at all. The reading should instead stop at that coefficient line and say so on standard error. The message should give how many values the line holds, how many names it should match and on which line, and which experiment or reaction the line belongs to.

Today the coefficients of a reaction are read one at a time with `rd.readint()`, `e.nr` of them in `endmemberexperiment` and `n` of them in `readreactions`. In the end-member case `readrfac` follows, then `rd.readln()`. As far as I can tell the number reader works like `token()`, which reads across line ends. If a line is one number short, the reader takes the first word of the next line and carries on. A brackets line or the next header is then read from the wrong place, and any error that comes out points far from the real mistake. If a line has one number too many, `readln` throws it away without a word.

Checking afterwards is the obvious approach: read the numbers, then see whether `readln` dropped anything. It only catches the "too many" case, though. By the time a shortfall is noticed, the next line has already been used and the line number is wrong. So I want to count before reading. The text reader gets a way to count the words on the next line that holds any. It skips blank and comment lines, stops counting at a word beginning with "%", and leaves the reader standing before the first word. The numbers read next then come from that line alone. The end of the file is a read error, just as when a number is expected there.

A small `coefficientline` helper compares that count with the number of names, plus one for rfac when the experiment is one of end-members. On a mismatch it calls `placeline` with the subject and `bombout("readxy", …)` with a message of the form "the coefficient line holds N values for M names on line L", adding "and rfac" where it applies. "value" and "name" should be singular when the count is 1. The names line number comes from `rd.f->lineno()` at the moment of the call, after the names have been read. I still need to check that this really is the names line in both callers. The subject is `xpnumber(s)` for an end-member experiment and "reaction i of experiment s" for a reaction.

There are some edge cases. A word that is a number but not whole, on a line with the right count, should still fall through to the ordinary read failure and not to this message. Comments after the numbers must not count as values. Blank lines and comment lines before the coefficient line must be skipped and must not count as an empty line. If a reaction's coefficient line is missing, the next line that holds words becomes the coefficient line, and that line's words are what get counted.

The unit test should edit the fixture xpA and check both the stop string ("readxy : " plus the message) and the standard error line. The error line names the coefficient line, the names line and the subject. The rows should cover rfac left out, a number too many, a name too many or too few on the header line, and a comment hiding the factor. For reactions they should cover a coefficient short or over, the names line longer or shorter, and the coefficient line missing. The test should then check that "1.5" still gives the runtime read error. Finally, a file with comment and blank lines before coefficient lines and a trailing comment should read through, with `rcoef`, `rfac`, `label`, `nbr` and `xptext` all landing where they belong.

Beyond this file, the end-to-end read-error table gets rows for the factor left out, a short reaction coefficient, and a reaction names line with an extra name. Its header comment should list the coefficient line among the stops that name their line, and the line map of ds-xpr.txt should include lines 47 and 49 as coefficient lines.